The RPC server classes in the host, such as the property, property-set, admin, factory, dispatch and application servers, are concrete implementations that nothing should derive from. They do not say so today. They should be closed to subclassing, so the intent is explicit and the compiler can enforce it.

Today PropertySetServer and PropertyServer derive publicly from the generated rpc::PropertySet::Server and rpc::Property::Server bases, and they carry no marker. Anyone could subclass them and override the virtual handlers, even though these servers are leaf implementations that hold a resource pointer and a HostObjects reference. Marking them final records that intent. It also lets the compiler devirtualize calls through the concrete type. The same applies to the sibling servers in other files: AdminServer, FactoryServer, DispatchServer and ApplicationServer.

The alternative would be a comment, or leaving the classes open. But only final is enforced by the compiler. I'm not touching RemoteDispatch, which implements automation::Dispatch; that is a separate question. Before doing this I still need to check that nothing in the project, tests or mocks included, derives from these server classes, because that would stop compiling. There is no behaviour to test beyond the build succeeding. A static_assert on std::is_final could pin it down, but that is probably overkill.